The corvanectl commands `discover`, `info` and `interfaces` print either a table or JSON, and nothing a spreadsheet can open directly. They should also be able to print CSV, chosen by an `--output table|json|csv` option. The existing `--json` should keep working as a synonym, so current scripts don't break.

Right now each command declares its own `--json` option. `info` builds a local QCommandLineOption and `interfaces` uses a file-level kJson, and each checks `parser.isSet` to choose between printJson and the table. Adding a third format separately in three places would multiply that duplication. So I'm putting a shared option pair and a reader in this header, returning an Output enum. The reader fails, with the command name in the message, when `--json` is given together with `--output` of anything other than json, or when the format is unknown. Callers then return Usage. The commands already build a QJsonArray of records for JSON output, so a CSV writer that takes keys plus that array reuses the same data. The header needs QJsonArray for that.

For CSV fields, numbers come out as numbers, and a key missing from a record gives an empty cell. A field containing a comma, quote, CR or LF is quoted, with inner quotes doubled. A field starting with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet reads it as text. Each command also has to pick its column order, and `info` and `discover` probably need that order spelled out explicitly. Tests should pin the quoting, the apostrophe prefix, numbers, missing keys, the header line, `--json` equivalence, the contradiction error and rejection of an unknown format.